Tidying Favorites (and other sources) needs to remove folders left empty, and the restore has to bring them back. Nothing today lists a folder tree's sub-folders the way the file search walks it. Wanted: that listing, usable by the cleanup and by tests that check what stays and what lands in the backup.

Today this file offers FindFiles, which recurses through Collect and walks sub-folders in name order with ListFolder, but nothing returns the folders themselves. The empty-folder tidy for Favorites, and its tests, need to see which folders remain under Favorites and which were recorded in the backup. For the tests to compare against a fixed list, the folders have to come back in the same order FindFiles walks them: in name order, each one followed by the folders inside it.

I'll add a small recursive CollectFolders helper next to Collect. It uses AddTrailingChar and the ListFolder(...).folders list, pushing each full path before descending into it. FindFolders then wraps it the way FindFiles wraps Collect. I'm not reusing Collect, because that one works on files and patterns. The header comment has to say that a linked folder is not walked. That behaviour probably comes from ListFolder, and I still need to check that. A test should pin down the order and full paths, for a tree with nested and empty folders.